h452-record always moves the board's stream in fixed blocks and keeps a ring of fixed size between the board and the disk, and neither can be set from the command line. For fast sample rates or slow disks, users need bigger blocks per transfer and write, and more buffering, so that blocks are not dropped. They also want smaller blocks for tests. The recorder should let them choose the block size and the ring's memory on the command line. It should refuse sizes the stream cannot move with exit status 2 and a clear reason, and the defaults should stay as they are today.

Today parseRecordOptions knows five valued options: --resource, --sample-rate, --duration, --size and --output. Any other name falls through to "unknown argument". RecordOptions has no field for the block or ring size, so main() builds its BlockRing with defaults and hands the Writer the default slot size. I add two valued options, --block-size and --ring-memory. Both must be accepted in the "name value" form as well as "name=value", so I add them to the list of names that take the next argv entry.

I don't write a new number parser here. I reuse blocksize::parseBytes, which probably already handles suffixes like 64K and 1M, so the CLI accepts the same spellings as the rest of the program. For the block size I also call blocksize::blockBytesProblem, which rejects what the stream cannot move: not a power of two, or outside 4K to 16M. Its text goes into the message together with the expected range. Sharing it keeps the CLI and WorkThread::setStreamBlockBytes in agreement. A second copy of the rule in the parser could drift from the stream's.

For --ring-memory I require a parsed size of at most 4G. A zero must fail; I expect parseBytes to reject it, but that needs a look, because the fuzz check will assert ringBytes > 0. The limit is computed as qint64(4) << 30 to avoid overflow. I take a ring smaller than four blocks and don't refuse it, since main() rounds up through BlockRing::slotCountFor. The usage text says the ring holds at least 4 blocks. The defaults in RecordOptions (kDefaultBytes, 8 MiB) keep today's behaviour when neither flag is given.

Other work follows. RecordOptions needs the fields. main() has to size the ring from them and handle an allocation failure. The usage text needs the two options. The fuzzer should assert that any accepted block size passes blockBytesProblem and that the ring lies in (0, 4G]. The CLI tests should pin exit status 2 for 3000, 32M, "big" and a ring of 0. A vanishing-board test at 64K should show that the metadata carries groupsPerBlock for the chosen size.